When a language file declares a code page this system cannot convert, `check` probably fails outright or misreports every text, so nothing else in that file gets checked. It should flag the unsupported code page once and still run every other check on the file.

Today `RunCheck` calls `ValidIn(line.text, codePage)` on every line of every file. The conversion underneath probably throws `UsageError` when the code page has no converter on this system, which would end the whole run. The po-export and po-import commands are getting the same treatment, with that error rewrapped as a `RunError` naming the file. For `check`, though, aborting throws away useful results such as duplicate sections and keys. So I test each file once, before its lines are checked, by recoding a single high byte with `Recode` from `CodePageName(codePage)` to UTF-8. I catch only `UsageError`. An ASCII-only probe would probably not prove that the converter really works.

If the probe fails, I skip the per-line text check for that file. I report one problem at the `[Lngpara]` `CodePage` entry, matching the names with `SameName`, saying the code page is unknown here and its texts are not checked. That report counts toward `total` like any other problem. A test should use an unsupported code page and pin down three things: exactly one such report at the entry's line, no "text not valid" reports, and section and key checks still firing.